The simulated DAQmx library starts with no cards. A program that loads it, such as the window program, therefore finds nothing to choose on its card page. The library should start with a realistic default lab of two output cards of different models and output counts. Tests should also be able to restore that lab after a reset.

Today the simulation singleton is built empty. DAQmxSim_Reset clears every card, task and injected status, and cards only appear through DAQmxSim_AddCard. A host that just loads the library sees an empty device list. I want the cards to be present at load time, so the Simulation constructor should fill them in itself, not rely on every caller. The constructor becomes private, since instance() is the only way in. A separate loadDefaultCards does resetAll and then adds "Dev1" (PCI-6229, 4 outputs) and "Dev2" (PCI-6733, 8 outputs). I keep Reset as is, because the existing tests depend on starting from nothing.

In the header I document the default cards and export DAQmxSim_LoadDefaultCards, described as Reset followed by the defaults. The exported-name list in the loader test needs the new symbol too. A test should load the defaults and check that the device names read "Dev1, Dev2" and that Dev2 reports PCI-6733. It should also write all eight outputs of Dev2 and read back ao7. The screenshot setup can then preselect card 0.